The file-name date parser and the day-start calculation each rely on their own private month-length helper, which repeats calendar rules that belong with the shared calendar code. I want all "is this a real date" decisions here to go through one shared check. Then leap years, month lengths and out-of-range days are handled the same way everywhere, with no behaviour change for valid or invalid stamps and no second copy that could drift.

Today `days_in_month` works out a month's length by subtracting `days_from_civil` of the first of this month from the first of the next. `date_from_file_name` uses it after checking the month is 1 to 12 and the day is at least 1. `day_start` uses it in two places. One is to spot a sonde sent on the last day of a month whose observation day reads 1, which then rolls forward with `next_month`. The other is to reject a day outside the month. I am replacing all of these with `is_civil_date(year, month, day)` from the calendar header. In the parser, the separate month and lower-bound day tests fold into that call. The 1900–2999 year bound and the hour and minute limits stay. For the rollover, "last day of the month" becomes: `sent_day` is a valid date and `sent_day + 1` is not. That matches the old equality test without needing the month length.

I am reusing the shared predicate rather than moving `days_in_month` into the calendar code. A validity test is what every caller actually asks, and it also rejects day 0 and bad months rather than trusting whoever calls it. I still need to confirm that `is_civil_date` checks the month range and applies the Gregorian leap rules. Tests should pin down these cases: 29 February in a leap year and in a non-leap year; day 31 in a 30-day month; day 0; a sonde sent on 28 February in a non-leap year and on 31 December, each with observation day 1, rolling into the next month or year.